Live stations can be paused and stepped back or forward within the history the player keeps, but there is no reliable account of where the listener is. The app needs to know how far behind live they are, whether they are at live, and what position to report, including to MPRIS clients. The tricky cases need to be right. A pause can outlast everything kept. A seek can go past the oldest moment. Going to live while paused should leave the listener falling behind, not marked live. These rules should be checkable without running a real stream.

Time-shifted playback touches several places at once: the GStreamer player seeks within what it keeps, the session shows a "−m:ss" behind-live label, and MPRIS answers Position, Seek and SetPosition. They all depend on one answer: where the listener is, measured against a timeline that keeps growing at the front and losing bytes at the back. I want that answer in one small object, `PlayPosition`. It works over `StreamTimeline` and takes an injectable clock, so it can be tested here with `TestClock` and a byte rate of 1000, where a byte is a millisecond.

The interface I need is small. `reset` starts the count. `setRunning` follows play and pause. `leaveLive` is told, on pause, how far the sound was handed data. `seekBy` and `goLive` take a margin (500 here) and whether playback is running, and return an offset that `startAt` then commits. The queries are `positionMs`, `behindLiveMs`, `isLive`, `heardOffset` and `liveOffset`; `positionMs`, `behindLiveMs` and `heardOffset` are given the offset reached so far.

The position should follow the clock while playing, not the bytes received. An initial burst ("recv 2000") must not move it, and at live it simply runs with elapsed time, even after the 30 s window has filled. Seeking back 60 s when only 30 s is kept lands on the oldest moment. Going live while playing snaps to the live edge less the margin, is reported live, and keeps running. Going live, or seeking forward to the edge, while paused is the case I most want pinned. The offset moves to the edge, but the listener is not live. While the station goes on, behind-live grows by the wait and the position stands.

The long hold matters as well. When a pause lasts longer than what is kept, the heard point would fall off the back of the ring. Then behind-live is capped at what the history holds (28000 in the script), while the position stays where it was paused. That must hold even when the sound was handed bytes only up to a point that has already been evicted, which is why the script has a "fed" step. One more case: after a big initial burst, what the player holds lags further than the history reaches. A seek back must still land on the oldest kept moment and give a sane position (25000) and behind (0), not a negative or out-of-range value.

Besides the exact numbers, I add two invariants checked after every script: `heardOffset` and `liveOffset` never fall before the timeline's start offset. Those are what a seek into the ring would use, and an offset before the start would point at discarded data.

I drive the cases from a small step language rather than one test function per case. That keeps each scenario readable in a single row. Time passes only through "wait", which advances the clock one second and appends one second of bytes, so the clock and the station stay in step. The other parts of this work are the player's use of this object, the session's behind-live text and the MPRIS Seeked signal. Those get their own tests elsewhere. This one keeps the arithmetic honest on its own.